Every entry in a dictionary holds its own separately allocated, reference-counted value object, even when the entry is only a bool, a number or a string. Parsing a large JSON document, or copying or dropping one, therefore creates and frees one value object per member. That costs memory and time on large trees.

Dictionaries should store simple values directly in their entries. The behaviour callers see must stay within what CEF allows. GetValue may hand back a copy of a simple value. SetValue must not let later changes to the caller's value show up in the dictionary. Child dictionaries, lists and binaries must stay shared by reference.

Today each CefValue carries a union for the bool, int or double, a CefString, a CefRefPtr to a container, and a type_ field. type_ is placed last so that it shares eight bytes with the reference count. A dictionary Entry holds the UTF-8 key, a CefRefPtr<CefValue> and the byKey rank. So every member, even a null, costs a recycled 80-byte block plus reference counting on top of the entry itself. The JSON reader builds a CefValue for every scalar and then stores it with CefValueAccess::Set. That is the allocation I want to remove for object members.

My plan is to move what a value holds into a plain data type that has no reference count. It carries the type, the scalar, the string and the container, plus typed getters and setters. The dictionary Entry then holds this data in place. Entry's constructor takes only the key, and the data starts out null. CefValue inherits from the data type, privately, so its getters forward to Data(). Putting the data in a base class is deliberate. The base's tail padding can hold the reference count, which keeps the trick the old field order relied on. The existing static_assert that a value fits the 80-byte blocks should still hold; I need to confirm it compiles.

The block recycler already makes each value cheap, so recycling alone is not the answer: the cost is the object itself and the pointer chasing during writing. I am leaving lists as they are for now. A list keeps values of its own and gives them out, so its GetValue still returns the held object. That limits the change to dictionaries, where the member-per-value pattern dominates.

The semantics change needs care. Dictionary GetValue now builds a fresh CefValue from the stored data, so changing what comes back must not touch the dictionary. For a container, though, the copy refers to the same dictionary, list or binary, and changes through it must still show up. SetValue copies the caller's data when someone else still holds the value, and takes it over when the caller hands over the only reference. That is probably decided from the reference count. A null value passed to SetValue must still be refused without creating the key. Find now returns a pointer to the data. Slot, in both its string_view and CefString forms, returns the entry's data made null, ready for the caller to fill.

Other code has to follow. IsEqual and Copy need data-level helpers. For a deep copy, the containers must be copied, and a dictionary is copied with Copy(false), so that its empty children are kept. The JSON reader builds data objects directly. A member's value goes straight into its parent's slot, while list items and the root are wrapped into values of their own. The emitter has to write from data rather than from a CefValue. Both dictionaries and lists gain destructors. I want them to drop elements from back to front: a tree is usually released right after being written front to back, so the last elements are still warm in the cache, and freed list blocks are reused for the first items again. Any other user of the old Reset, the Make* helpers or Put needs a look.

The test should pin down the new contract. A string value kept by the caller and set into a dictionary stays the caller's: changing it afterwards leaves the dictionary's "before". A value obtained with GetValue and changed to an int leaves the entry a string. A moved-in double reads back correctly. A list set through a holder value, then changed both through the original and through GetValue(...)->GetList(), is the same object, and the JSON output shows both items. SetValue with nullptr returns false and leaves no key.